The selection map on the locality page never gets its map layers loaded when the application starts. The main window should load them as it is shown, so the map can draw. If any map files are missing, the user should be told through the usual message window rather than the start-up failing.

The main window header holds the splash, the program folder and the three output-button actions. It has no hook for the locality page's selection map, and that map lives in main alongside the pages. The window cannot own the map, because the map is built from the locality page before the page is moved into TfrmPrincipal. So I am giving the window a setter that takes a std::function<void()> loader, stored in a member next to acoesSaida_. This mirrors how setOutputAction is injected, and it keeps the window from needing to know the map's type.

FormShow calls the loader after the wizard starts. It catches std::exception and reports the text through AppException. The report goes through a zero-delay timer, so the message box has a shown owner, which is the same reason given for the resolution message there. An unset loader is simply skipped. In main, the loader turns the result of missingMapsMessage into a thrown runtime_error. A test should check that missing map files raise one message and that show still completes.